The weight, year and travel pages each show a catalogue picture in their well. Today every one of these pictures is decoded at startup, even though only one page is visible then. That work slows the start for pages the user may never open. A page's picture should be decoded only when its well is first drawn or asked for its picture. Clicking it should still open the image credits.

Today PictureWell holds only a ready QImage. setImage stores it, paintEvent draws image_, and Image() returns it. So whoever fills a well has to decode the picture first, and the main window probably does that for all three pages when it builds them. I am adding setImageSource, which takes a function that yields the picture. Image() runs that function on first need and caches the result. paintEvent goes through Image(), so the first paint and the first query share one path. Because Image() is const, image_ and source_ become mutable. I take the source out with std::exchange before calling it, so it is cleared before it runs and runs exactly once. setImage clears any pending source, so a picture set later wins and the old source never runs. setImageSource clears the old image.

I chose a stored callback over decoding in showEvent. The callback also covers a caller that calls Image() before the well is ever shown, and it keeps the change inside the widget. The main window then needs a small helper that gives each well a lambda calling pictureNamed.

The test should put the well on a hidden page and check that the source never runs while that page is hidden. It should also check three more things. Drawing or asking loads the source once and not again on a second call. A setImage before first use means the source never loads.